Axis tick labels in the rendered SVG charts sometimes come out wrong. A tick that should read 0 can print as "-0", and ticks further along an axis can show values that are slightly off, because error builds up from one tick to the next. Every tick should show its clean, intended value so the charts read correctly.

In RenderSvg the tick lists for both axes come from a loop that starts at firstTick and keeps adding step. It continues while the value is at most high plus step times 1e-9. Repeated floating-point addition lets error pile up across the loop. A later tick can land a hair off its true multiple, and a tick that should be exactly zero can land on a tiny negative number, which prints as "-0". Near the upper bound, the drift could probably also decide whether the last tick is included at all.

I'll put one small lambda in place of the two copied loops. It works out each tick as firstTick plus i times step, so a tick's error no longer depends on how many ticks came before it. Any value whose magnitude is below step times 1e-9 gets snapped to exactly 0. The stopping condition stays the same as before. Tests should check that a negative-to-positive range gives a tick of exactly 0, never -0, and that a long run of ticks with a step like 0.1 ends on the expected last value.